A parallel declaration-store build can use far more peak memory than a one-worker build of the same tree. Parsing a large source holds many times its size until its result is made, and with several workers several large parses can run at once, so peak memory grows with the core count. Large-source work in flight should stay within a fixed byte bound, however many workers there are. A file too big for the bound must still be built, alone, and never wait for good. The database and any parse callbacks must stay exactly as a one-worker build produces them.

Today the build's workers claim files in batches of FILES_PER_CLAIM, and the in-flight limits are a window of files and RESULT_BYTES_IN_FLIGHT, which caps the results waiting for the writer. Nothing caps what a parse holds while it runs. The tree, the runtime's stacks and the walk over the tree come to some 30 times the source for an ordinary header and about 300 times for deeply nested expressions. With one such parse allowed per worker, eight workers on eight large files can hold eight times what one worker does.

I plan to treat sources of at least LARGE_SOURCE_BYTES (128 KiB) as large and cap the bytes of large sources in flight at LARGE_SOURCE_BYTES_IN_FLIGHT, set equal to MAX_SOURCE_BYTES. That way the large parses in flight hold about what the largest file alone would. I prefer a byte budget to a fixed count of large parses: a count treats a 130 KiB file and a near-maximum one the same, and it lets peak memory depend on which files happen to coincide. Small files are not limited at all, and an ordinary tree has few large files, so waiting should be rare. A source is in flight from its claim until its result is made. When the callback wants its tree, it stays in flight until the callback has had that tree, because the tree is what costs memory.

There are two edge cases. A file larger than the budget can never fit alongside anything, so it has to be admitted when nothing else is held, or the build would hang. The second is the callback path, where release happens later and in a different place. Whatever admission order comes out, the rows written and the order and content of the on_parsed calls must match a one-worker build.

To make this testable with small files I need a seam, presumably in declstore/testing.h. It should lower the budget and tell an observer when each large source enters and leaves flight. The build side keeps this in static settings and wraps each large source in an RAII holder. Its string_view points into the manifest, which outlives the build. The observer is called from worker threads, so the test guards its counters with core::Mutex. The same header should also offer build_rows, so two databases can be compared.

The test builds a repo of ten large C files, from 130 KiB to 500 KiB, each padded out of functions behind long comments, plus a 2 KiB companion for each. It lowers the bound to 400 KiB, so a few large files fit together and the 500 KiB one fits only alone. It runs twice: once with no callback, and once with parse_for set to the large paths and a callback recording path, byte count and tree node count. The one-worker build runs without the seam; the eight-worker build runs inside it.

The observer adds bytes on entry and counts a violation whenever held exceeds the bound unless held equals this file's bytes, which means it is alone. It subtracts on exit. Afterwards the test expects no violations and nothing still held. It expects every large path seen exactly once, matching rows, and identical callback records, with one per large file when trees are wanted and none otherwise. A hang would show the missing alone-admission.